Trees and other ground props on the battle screen, and their shadows, are not drawn as the plain quads of their sprites. Each one is trimmed to a zoom-dependent outline around its art. That path ties every prop draw to a per-texture outline helper and a filter-reach calculation, for art that is meant to look the same either way. I want props and their shadows drawn as whole quads again, in every case, with shadows still softened the way they are now. The test that requires outline-trimmed drawing should go, because that behaviour is being withdrawn.

Today `GUI_BS_GroundProp::DrawShadow` and `GUI_BS_GroundProp::Draw` both go through a local `QueuePropQuad`. That function takes the current texture from the global vertex buffer and works out the zoom from `vb.scale` when a transform is set, otherwise 1. It then hands the quad to `QueueTightOctagon` with a bias of the sampler's LOD bias minus log2 of the zoom. Only when there is no texture, no underlying texture, or a zoom that is not greater than zero does it fall back to `AddVertices(quad, 4)`. Shadows pass `kPropShadowLodBias` (1.8), and `DrawGroupShadows` sets the sampler's MipLodBias to that same constant before drawing the shadow batches.

What I want is the fallback as the only path. The outline exists to save fill on the empty parts of each cell, and the GL test exists to prove that this saving costs no visible pixel. It requires the frame's prop pixels to stay under 0.9 of the whole-quad count while the read-back images differ nowhere by more than 1 per channel. The picture is therefore meant to be identical either way. The outline adds a texture-dependent, zoom-dependent step to every prop and shadow draw, and it is the only reason prop drawing depends on the tight-quads helper.

I call `GetGlobalVertexBuffer().AddVertices(..., 4)` directly in both draw functions rather than keeping `QueuePropQuad` as a one-line wrapper. With no outline, the wrapper would only hide a plain call. The bias constant then has one user left, `DrawGroupShadows`, so I write 1.8 there and move the "softer edges" comment next to it. I don't strip `QueueTightOctagon` out itself. Whether anything else in the project still uses it needs a look before anyone deletes it, but this file can stop including `battlescreen/TightQuads.h`.

The edge cases mostly stay put. `DrawShadow` still culls against the bounds padded by half the size and still sets `cullState = CULL_DRAW`. The shadow is still queued only when `shadowLength > 0.0f`. `Draw` still returns early on `CULL_CULLED` and sets `CULL_DRAWN`. The shadow pass still sets the sampler bias before its batches, so shadows keep their softer mip. The old zoom guard and the missing-texture fallback disappear, because every case now takes the path they used to fall back to. Props also no longer change how much of their cell they cover as the zoom changes.

The GL test `PropsAreDrawnOverTheOutlineOfTheirArt` has to go. Its check that the frame's top-prop pixels stay below 0.9 of the whole-quad count would now fail by design. The rest of the test compares the game's drawing against a hand-built whole-quad pass, which would be close to comparing the code with itself. Once the test is gone, that file probably has no other use of `GetGroundLayers`, so its `battlescreen/GroundLayers.h` include can go too. I should confirm nothing else in the file needs it.

For coverage, the existing river-fords test at nearest and farthest zoom still draws the props through the real frame. A useful check, if one is wanted, is that the frame's top-props pixel count matches the whole-quad pass at both zooms the old test used, 0.65 and 1.6. That would pin down that no prop is trimmed. I also need to confirm that shadows still render softened, which depends on `DrawGroupShadows` setting the bias before its shadow batches.